The 8-bit exposure images are written by scaling each float image by 255 into a full-size float buffer, which the JPEG writer then converts to bytes. That wastes memory and time for every exposure. I want the helper to return the finished 8-bit image directly, with exactly the same bytes as before.

Today `hdr::times255` returns `img * 255.0`, a float matrix. The JPEG writer then does its own conversion to 8 bits. If I make one `convertTo(bytes, CV_8U, 255.0)` call, the extra float matrix goes away, and the callers, such as the `_nonFlash` writes in `createBrightnessExposures`, receive bytes they can write as they are. The risk is rounding. A product formed in float and then converted might not match a conversion that applies the scale internally. The case that matters is a value that lands right on a half step, such as 0.5/255 or 254.5/255, so I need the outputs to agree for every float. I'll note that in a comment and update the header description to say the result is rounded, saturated CV_8U with the same channels.

The test should fill a CV_32FC3 image with random values from -0.1 to 1.1, so that saturation at both ends gets exercised. It should plant the half-step values in one pixel. Then it should check that the type is CV_8UC3 and that the output is bit-identical to `Mat(img*255).convertTo(CV_8U)`, with an infinity norm of zero.